Several project files compile into an image that differs from what the file shows, or that the converter or device cannot run, and `--strict` passes them without comment. Examples include devices in a second Network element or under a second root, two modules in one slot, two submodules in one subslot, and subslot 0. Others are a slot the device lacks, ident numbers or data lengths that contradict the GSDML copy, a repeated or second-root ParGen.xml entry, and a converter name of station that breaks the naming rules. Each should be reported, and `--strict` should refuse and write no image.

Today `Build_Network_Section` takes the first `PROFINET_Master_Network/Network` element and compiles only its children. A second Network element beside it, or a whole second root after the first, is never looked at, and nothing says so. The ParGen reader behaves the same way. `Raw_From_Document` reads each key with `Key_Text` from the first root element, so a repeated key silently loses every copy after the first, and a second top-level element is dropped. Per device, the only check is `Note_List_Stops` on the GSDML decoder. The slot and subslot layout, and the ident numbers and lengths, are copied into the image as the network file states them.

I want findings here, not hard errors. The compile already has a diagnostics channel, and `--strict` already turns findings into a refusal. So each of these becomes an `Add_Diagnostic` with a fitting kind, and strict mode refuses without new plumbing. `Device_Dropped` covers the unread devices. `Value_Changed` covers repeated keys and extra roots. `Consistency` covers the name of station. I could try to merge the extra Network elements or pick the last repeated key, but that would be guessing what the engineer meant. Saying what was left out is honest, and it keeps the non-strict image unchanged for anyone relying on it.

For unread devices, I count every Network sibling after the first. I also count every Network under each later `PROFINET_Master_Network` root, and sum their element children. One message gives both numbers, with singular and plural handled, so "1 more Network element" and "2 devices" read correctly. For ParGen, `TParGen_Raw` needs two new lists filled in the reader. `Repeated_Keys` gets a key when its first occurrence has a same-named next sibling. `Extra_Roots` gets the name of each element sibling after the root; comments and other non-element nodes are skipped. The name of station is checked only when it is given, since the default already keeps the rules. An empty value says "is empty", and anything else goes through `Naming_Rule_Problem` from the consistency check. The value is passed through `Message_Value` so long or odd input stays bounded.

The device checks go into `Check_Device_Against_Gsdml`, declared next to `Note_List_Stops` and called right after it in the device loop. It covers duplicate slots, duplicate subslots, subslot 0, slots outside the device's range, and module or submodule ident numbers and lengths that contradict the GSDML copy. Messages should name the device, slot and module, and put the copy's expected value in parentheses.

The test drives the real `quildor-compile` binary with `--strict` and skips when it is not built. It takes the exit status through `WIFEXITED`/`WEXITSTATUS` and captures stderr to a temp file. First it pins that the clean project still exits 0 and that `Compile()` yields no diagnostics. That guards against the new checks firing on good input, such as the DI8 module whose ident numbers match the copy.

Then, for each hostile case, the test resets the project, writes the bad network or ParGen text, and expects exit 3. It checks that fragments of the message appear, such as the slot range "0..6", the hex ident numbers, and "already holds the module". Finally it checks that `bin` stays empty. The fragments are deliberately partial, so wording can shift a little without the test losing its point.